Base64 encoding lives only in the publishing tool, where it calls into the crypto library, while decoding lives in the shared foundation code that needs no crypto library. Code outside the publisher that needs to encode, or to check that a string is a well-formed lower-case SHA-256 hex digest (for example, the chunk digests in a file list), has no shared place to get either. The shared layer should provide both, usable from any thread and with no crypto library. The publisher should keep producing the same padded, single-line standard Base64.

Today the library-free half of the crypto module holds the constant-time digest comparison and a Base64 decoder. The decoder builds its value table once, under call_once, from an alphabet string kept as a function-local static inside buildBase64Table. The publisher has its own encodeBase64, which calls EVP_EncodeBlock into a buffer sized 4 * ((n + 2) / 3) + 1 and trims it to the returned length. Because of that, anything wanting Base64 output has to link the publisher's crypto code. The file-list reader is also being reworked to check each blob name in record.chunks. Nothing shared states the rule for what a digest looks like, even though Sha256::hex only ever writes lower-case hex.

My plan is to move encodeBase64 into this file and write it by hand, not wrap the library call. The whole point is that this half needs no crypto library. I'll pull the alphabet out to namespace scope so the encoder and the table builder share one copy. The encoder is stateless and doesn't need the table, so it skips call_once. It takes three bytes at a time into a 24-bit group and emits four characters. When one byte is left over it pads with two '=' signs, and when two are left it pads with one. The output is reserved up front. I cast each char through unsigned char before widening, so bytes with the high bit set don't sign-extend into the group. Next to it goes isLowerHexDigest, which requires exactly 64 characters, each from 0–9 or a–f. Upper-case hex is rejected on purpose, because no digest this system writes uses it.

The encodeBase64 declaration moves from the publisher header to the shared header, isLowerHexDigest is declared there too, and the publisher's own definition goes away. Callers of encodeBase64 in the publisher probably still need a look to be sure they reach the shared one. Tests should cover encoding of empty input and of one-, two- and three-byte inputs (padding), high-bit bytes, and a round trip through decodeBase64. For isLowerHexDigest they should cover lengths 63 and 65, upper-case letters, and a 'g'.